The Python bindings for the separator detector and the crop readers each handle 8-bit image arguments in their own way. One has a local wrapper plus a helper for optional images. Another has its own crop input class. The detection entry point inspects the array by hand. This duplication has to be kept in step whenever the buffer checks or the None handling change. I want one shared way to take a required or optional 8-bit image argument. Every binding should keep its current messages, treat None and empty arrays as it does today, and hold the buffer while native code runs.

Right now the separator bindings define a local `Image` struct. It wraps a `pyglue::ArrayView`, calls `require_8bit_image(what)` in its constructor, and caches the `cv::Mat`. Next to it sits `optional_image`, which returns an empty Mat for null or `Py_None` and otherwise parks an `Image` in a caller-supplied `unique_ptr` so the buffer outlives the call. `py_detect_clock_separator` does neither. It checks `Py_None`, builds an `ArrayView`, returns None when the view is empty, and only then requires 8-bit. The crop reader has its own `CropInput` that does the same thing in another form. That makes three copies of one idea, and they differ in small ways.

I'm replacing all of them with `pyglue::ImageArgument`. It holds an optional `ArrayView` for the argument's lifetime and takes a `Presence` of required or optional. A required argument always builds the view, so None without a buffer raises TypeError. An optional one skips None and absent values. `empty()` covers both "no image" and "zero elements". `pixels(what)` runs the 8-bit check and returns the Mat, or an empty Mat when there is no image. `colour()` reports three dimensions, which lets the crop reader turn its `CropInput` into a small `crop_view` function.

I'm keeping the 8-bit check in `pixels` rather than in the constructor. That way detect can ask `empty()` first and return None for an empty crop without failing the dtype check, which is how it behaves today. For the other functions I call `pixels` right after constructing, so errors come in the same order as before: the image first, then `left` and `window_width` in `py_evaluate_separator_window`. The optional blur still yields an empty Mat when it is None or omitted.

The list inputs in `given_blurs` and `py_reflected_sheet_blurs` keep a vector of heap-allocated holders. The Mats borrow those buffers, so the holders must stay put while the vector grows and must outlive the GIL release. One detail changes here. The holder is now pushed before its check runs, so a bad item raises while a holder is already stored. That is harmless, because the vector unwinds and releases the buffer, and the message still names "grays item" or "window_blurs item".

Two other pieces go out of this file. The hand-written `too_many_positional` tries to reproduce the interpreter's wording for a function with two positional parameters and keyword-only `window_blurs` and `per_window_blur`. I'd rather have `Signature` take a positional limit (here 2) and produce that message itself, so I pass it as a fourth constructor argument. I still need to confirm that the shared parser reports repeated or unknown keywords before the count, and counts the keyword-only arguments the way the removed code did. The `_ensure_reflected_sheet_blur` callable type, with its `ready` getter and `__signature__`, moves to its own place. Module registration then has to keep finding it. The dict builders such as `window_dict` and `detection_dict` come from a shared results header, which I include here.

Tests should check the following. Each function raises the same TypeError or dtype error for a non-buffer or non-8-bit image, naming the argument. Passing `blurred_gray=None` or omitting it gives the same result as before. Detect returns None for a None crop and for an empty array, and still rejects a non-empty float crop. Three positional arguments to detect produce the same message as before, with and without keyword-only arguments. A bad item in `window_blurs` or `grays` raises with the item label. `_ensure_reflected_sheet_blur.ready` is still absent before the first call and True after it.